The graph-tiling header defines its own rectangle type and its own window-frame margin type. Other UI code probably needs the same small geometry types, and right now each copy has its own equality support. Rectangle and margin types should be defined once and shared, so tiling and other UI code agree on one definition.

Right now the header declares TileRect as a struct with x, y, width, height and Right()/Bottom() helpers. It also declares FrameMargins with left, top, right, bottom and a defaulted operator==. TileRect has no equality of its own, so a test file defines operator== for it in the nimbra namespace just so GoogleTest comparisons can find it. I want a single screen-rectangle type in a shared UI header that tiling can use. TileRect then becomes an alias of ScreenRect, with a comment saying it is relative to the screen's top-left. That keeps every caller of TileRect, TaskBarFromWorkArea and the client-rect helper unchanged in spelling.

FrameMargins also leaves this header. I expect it to live with the shared type, but I still need to check where it ends up and that its includers still see it. The shared type probably brings its own equality, so the test's hand-written operator== has to go or it will clash. The test's PrintTo stays and its comment now mentions only printing. Tests should still compare rectangles and margins with EXPECT_EQ. They should also confirm that Right() and Bottom() give x+width and y+height through the alias.